This program prints its answer as one line on stdout: "RESOLVE " or "REJECT ", then the answer text, then a newline. The text is copied as it is, so an answer holding a newline, a carriage return, another control byte or bytes that are not valid UTF-8 breaks the one-line shape. Whoever reads the output then sees a line cut short, stray lines after it, or garbled bytes. The answer should always come out as exactly one line, whatever it holds. Ordinary text, including non-ASCII characters, should stay unchanged, and odd bytes should appear in a readable escaped form.

Today main builds the line from the kind prefix and appends answer.text without changes before the trailing '\n'. The reader on the other side probably splits stdout on newlines, so any '\n' or '\r' inside a reply or rejection breaks the framing. Control bytes and invalid UTF-8 can also confuse a consumer that expects text. Where the answer comes from is not in my hands here. This exit point is the place to enforce one line.

I'll escape per byte in a small helper, one_line, and keep well-formed UTF-8 as it is, so readable text in any script survives. I prefer this to stripping the odd bytes or rejecting the answer: stripping loses information, and rejecting turns a display problem into a failure. The common controls get short escapes ("\n", "\r", "\t"). Everything else that is not printable gets "\x" plus two lowercase hex digits. That covers bytes below 0x20, 0x7F, and any byte that does not start a well-formed sequence. To judge well-formedness, a helper utf8_sequence returns the sequence length or 0. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires continuation bytes. It refuses overlong forms after E0 and F0, surrogates after ED, and code points past U+10FFFF after F4. It also returns 0 for a sequence cut off by the end of the string. When a sequence is refused, only its first byte is escaped, and the scan restarts at the next byte.

One known limit: a literal backslash in the answer is left as it is. So "\n" typed as two characters looks the same as an escaped newline. The format is for display, not for reversing. Tests should cover a plain line, an embedded newline, tab and CR, NUL shown as \x00, a lone 0xff, a truncated multibyte sequence, an encoded surrogate, 0x7F, and a valid multibyte character left as it is.